Section windows can only work inside the single running application. They find the launcher, the popup menu window, the dialogs and the list of open sections through process-wide accessors. So a section window cannot be built against a given launcher or set of services, and cannot be exercised in isolation. Its notices and messages also all go through shared installation state. Section windows should use only the launcher, services and window registry they are given. Behaviour must stay the same: docking, highlighting, open/close bookkeeping, the favourites and list menus, and filter resets.

Today `SectionWindow` is built from just an `Emu` and an `Installation&`. Everything else comes from free functions. `HighlightLauncher`, `RestLauncherMenu`, `SetSectionOpen`, `LauncherTop` and `LauncherLeft` all reach through `Forms::main()`. `ForgetSectionWindow` walks `Forms::current().sectionWindows`, a list of `QPointer<QWidget>` that needs a `static_cast` back to `SectionWindow`. `FrmMenu()` supplies the menu window for the filter-reset connection and for the game popups in `GameLists`, and `dialogs()` supplies message boxes there too. Config read and save notices go to `installation_.notices`. The cause of the problem is that every collaborator is found globally, not handed in.

I'll turn the launcher helpers into methods of a small link object that holds a reference to the launcher. The bodies stay one-line forwards. The window registry becomes an object built from `Forms`. It owns the typed `QPointer<SectionWindow>` slots, creates windows on demand, forgets them on close, and installs the open, place and save-for-quit hooks in its constructor, as the old install function did. Its destructor deletes any windows still alive.

`SectionWindow` then takes services, the launcher link and the registry, and builds its own bundle from the services, `installation.told` and itself. That bundle carries the notices, and it probably serves as the `Dialogs` that `GameLists` now takes. `ConfPage` and `SettingsPage` get it too. The simpler alternative is to pass `Forms&` everywhere. I'm not doing that, because it is the same global world in a different form and would keep windows tied to the whole shell.

For the menu, `GameLists` gets a hook that returns `MenuWindow&` on each call rather than a reference captured up front. The menu comes from `windows_.menu()`, and resolving it lazily at popup time avoids depending on when that window exists. The constructor's `resetFiltersRequested` connection still asks for the menu immediately, but only when `design_.menuResetsFilters` is set, just as with `FrmMenu()` before.

I need to keep the order right. `own_` and `launcher_` must be initialised before `lists_` and the pages use them. The initialiser list follows the declaration order in the header, so I'll check the member order there. `closeSection` still saves, marks the section closed, hides, clears the registry slot and calls `deleteLater`. The slot has to be cleared before deletion so the registry's destructor never deletes a window twice; the `QPointer` also nulls itself. Opening a section still checks the data file first. Its messages now come from the launcher's services or the window's own services. The call sites in `GameLists` and the registry file need the matching updates, and whatever used to call the install function and `SectionWindowOf` needs a look.

A test should build a section window against a fake or isolated launcher and check three things. Closing it marks that launcher's section closed and clears the registry slot. `dock` positions the window from that launcher's `top()` and `left()` plus the dock offset. Mouse movement over the title and page buttons highlights that launcher. It should also confirm that config read and save notices land in the window's own notices, and that two registries built from separate `Forms` do not share windows.